The backtracking regular-expression matcher does more work than it needs to on common patterns such as "^([0-9]+):([0-9]+)" or "[^']+'". Every star or plus keeps a backtracking point, even when giving characters back could never lead to a match. A pattern with no alternatives and no such repeat still runs through the general machinery. This matters because matching runs often, and the step budget can be hit without need. Matching should skip this needless work and still give exactly the same results, groups and errors as today.

Today, when stepRepeat takes a STAR or PLUS run whose count has reached the minimum, it always records a choice point after checking roomForMore. That point lets the run shrink later. On failure the matcher pops back into it and tries each shorter count in turn. For a run like [0-9]+ followed by ':', no shorter count can ever succeed, because ':' is not a digit. So this is pure waste: it spends steps and it fills up the backtracking room. The cause is that nothing in the program records whether what follows a repeat can start with a byte that the run takes.

I want to work this out once, when the program is compiled, after buildSets. For each STAR or PLUS I build the ByteSet of its operand: all bytes except NUL for '.', the single byte for a literal, or the class set. Then I check whether the continuation "excludes" that set, walking through nextOf_ with a depth limit. The walk has to be careful in several places. A repeat that can match nothing, as in "a*b*a", lets what comes after it show through. An empty alternative ends the match and is fine. "\>" holds after a run of a's and fails on a shorter one. Nested repeats like "(a+)+b" must count as not excluding. The answer for each node goes into possessive_, and stepRepeat skips the choice point when it is set.

Next, a program with no alternatives and no non-possessive repeat can run as one flat list of precomputed steps with no choice points. I prefer precomputing the steps to adding special cases to Matcher::step. The assertion logic moves into holdsAt so that both paths share it. For tests, disableShortcuts clears both shortcuts. A table test should pin down the borderline patterns. A random differential test should compare matches, groups and errors against the slow path, and check that the fast path never takes more steps.